The text viewer's Font command does nothing, so users cannot change the editor font. Whatever font they would prefer for reading or editing text is lost, and the next time the viewer opens they get the default again. The command should open the usual font picker, starting from the current font, and apply the choice to the editor. The choice should also be remembered in the application settings for the viewer's form. Every later opening should restore it. Missing or garbled saved values must not break the viewer or reset a font that is already fine.

Today the view wires up A_FileSave, A_FileSaveAndClose and A_FileClose to handlers, but nothing is bound to A_EditFont. The editor keeps whatever font it was created with, and the view has no contact with any settings store. Showing() only clears the document's modified flag, resets Saved and updates the status bar. So the view needs two things. The first is a way to run a font dialog and apply the result. The second is a way to read and write a few keys in the application settings.

The view is shared by two framework generations, and each keeps its settings somewhere different: CAppSystem::Properties() in one, CVclEnvironment::GetProperties() in the other. I don't want the view to depend on either of them. I'll give it two hooks instead, OnReadSetting and OnWriteSetting, and let each TTextViewerForm fill them in, the same way OnAsk and OnSaveDialog are already injected. The dialog gets the same treatment through OnFontDialog. That lets a test script the user's choice. When no hook is set, the default calls QFontDialog::getFont with the current font and the form as parent.

For storage I'll use the section "<form class>.TFont", with the keys Name, Size and Style. Style is written as a bracketed set of fsBold, fsItalic, fsUnderline and fsStrikeOut, which keeps the values readable and in the format other settings probably already use. LoadFont starts from the editor's current font and changes only what it can read. An empty Name leaves the family alone. Size must parse as an integer in the range 1 to 1638 inclusive, so garbage like "huge" keeps the current size. An empty Style leaves the style flags alone. If Style is present, each flag is set according to whether its name appears. Because the font is applied in Showing(), a change made in another viewer instance is picked up on the next showing. If the read hook is missing, loading does nothing at all.

In ChooseFont, a cancelled dialog has to leave both the editor and the settings untouched. A confirmed one applies the font first and writes it only when a write hook exists. I'll write all three keys, and Style becomes "[]" when no flag is on, so that a plain font overrides an earlier bold one. The header needs a forward declaration of QFont and the new members, and both forms need their hooks.

The test should seed Courier at size 14 with [fsBold] and show the dialog, then check the family, size and bold flag. It should check that the dialog receives the editor's current font and that a cancelled dialog changes nothing. A confirmed choice should update the editor and leave Size "9" and Style "[fsItalic]" in the settings. Finally, an unreadable Size followed by LoadFont should keep the current size.